On Unix the serial link still wakes the program once for every byte that arrives. Today, when the receiver says how many more bytes a frame needs, the port sets the terminal's minimum read count. That does not help, because the kernel wakes a waiting poll() at every byte anyway. At 4800 baud this means a wake-up every couple of milliseconds while a frame is coming in. The port should be woken once for the rest of a frame and hand those bytes on in one chunk. Short frames, hang-ups and closing the port must still work, and Windows should behave as it does now.

Right now, expectBytes on Unix bounds the count to 1..255 and writes it into VMIN with VTIME at zero through tcsetattr. It then starts gatherTimer_ for the bytes' line time plus 20 ms, and when that timer fires it calls expectBytes(1) to go back to byte-at-a-time. The idea was that read() would not return until enough bytes were there. But Qt's Unix back end does not block in read(). It watches the descriptor with a read QSocketNotifier, and poll() reports the line readable as soon as one byte is in, whatever VMIN says. So onReadyRead still runs once per byte, and the termios trick buys nothing.

What does work is to stop watching the line for a while. Qt's notifier is a child of the port, so I can find it with findChildren, matching type Read and socket() equal to port_.handle(). I disable it for the time the missing bytes need on the line. When the timer fires, I enable it again and call waitForReadyRead(0), which pulls in whatever has arrived in one read, and then hand it on. I keep the notifier in a QPointer because Qt owns it and may delete it. I clear it on close and on a lost port, since Qt builds a new notifier when the port opens again. If no notifier is found, which is probably the Windows case, nothing is held and the port behaves as before. I also drop the termios include and the VMIN handling altogether, instead of keeping both mechanisms.

I hold only when expectBytes is called while a chunk is being handed on (draining_). At that point a frame is known to be coming in, so the timer measures real line time and not idle time. I do not hold if the notifier is already disabled, because then Qt has its own reason to leave the line alone. The hold time is expected_ × 10 bits at 4800 baud, rounded up to the next millisecond. I leave out the old 20 ms slack. If the frame is still short when the timer fires, whatever has come is handed on anyway, and the receiver can ask again. A count of 1, or a count below it after qMax, releases any hold at once.

The drain loop needs care. The reading part of onReadyRead moves into handOn, and its loop also stops once holding_ becomes true. That matters because the receiver's OnRxChar slot is where expectBytes gets called, so a hold can start in the middle of the loop. Qt can also emit readyRead while held, for example when it reads during a wait for a write to leave. onReadyRead then does nothing, and those bytes wait for takeHeld. takeHeld releases first and then reads, so a hang-up detected by waitForReadyRead(0) goes through onError. There release() and resetting lineWatch_ replace the bare timer stop.

OpenPort calls release(), and ClosePort calls it in place of stopping the timer. OpenPort no longer sets expected_ = 1 itself. That stays in ClosePort and onError, and expectBytes now sets expected_ unconditionally. I also drop the setReadBufferSize(0) call in OpenPort; probably that is already the default. The header comment on expectBytes and the new members and helpers need to be updated to match.

A test should pin down several things, probably with a pseudo-terminal. Asking for n bytes from inside an OnRxChar disables the line notifier. The timer fires after ceil(n·10000/4800) ms and delivers the gathered bytes in a single OnRxChar. expectBytes(1) re-enables the notifier at once. Closing or losing the port during a hold leaves no stale notifier, and a reopen can hold again. A short frame is still handed on when the timer fires. A hang-up during a hold reports portLost once.